Loading a level is a two-step affair today. Parsing a glTF file fills in the nodes, objects, lights and animations, but the render stages, including the culling frustum, are only set up by a separate `load()` step, so a level loaded from a path is left with no frustum. Callers have to know to make both calls in the right order. Loading from a path should be one call to `load` that leaves the level ready to draw, with its frustum in place. It should still fall back to an empty level with a camera when the file does not parse.

Right now `Level::loadLevel(path)` parses the file and populates `nodes`, `objects`, `animations` and the light lists, but it leaves `frustum` null. The test even says so: it checks `level.frustum == nullptr` and builds its own default `Frustum` to test culling. The render stages come from a separate `load()`. Because the steps are split, the culling the test checks is not the culling the level will really use. Any caller that forgets the second step gets a level it cannot draw.

I'm folding the two into one `load(path)` that parses the file and then builds the render stages. The other option the code suggests is to keep `loadLevel` and have it call the stage setup itself. But then there are still two names for loading, and "load" already means "make this level usable", so one entry point that takes the path is clearer. Every caller of `loadLevel` needs to move to `load(path)`, and callers of the old no-argument `load()` probably need a look. Since stage setup now happens during the load, it most likely reads the projection settings from `GlobalState` (width, height, fov, near and far planes). It may also read the shader files from the working directory, which would explain why the fixture already runs from the repository root.

This changes the tests. The `GlobalState` values that only `ImportTable` used to set now have to be in place for every test that loads, so I'm moving them into `SetUp`. `TearDown` still puts back the saved state. The broken-file test matters as an edge case. When parsing fails, `load` must still log "Failed to load glTF: " with the path, leave nodes, objects, animations and lights empty, and still give a level with a camera. Building stages on that empty level must not fail.

The test should check that `level.frustum` is non-null after `load` and run its culling checks against that frustum, not a freshly made one. "ground" must always be drawn, object 4 must be culled looking down minus Z, and object 2 must be visible after the translate. This proves the frustum the level really uses behaves correctly, and the object counts confirm that parsing is unchanged.